Until the engine paints its first page, the browser view shows the GTK theme's window colour. Setting the view's background colour does not cover that gap. The page background is black, so users see a flash of theme colour at startup before the page appears. The view should be black from its first frame, and real page content should still show once it paints.

The constructor already calls webkit_web_view_set_background_color with a background built from the view colour, but that colour only applies once the engine draws. Before the first page has painted, the engine draws nothing into the widget. GTK then shows whatever the theme leaves there, which is the window colour. I want to fill the widget myself on "draw" using the same kViewBackgroundRed/Green/Blue constants, and return FALSE so the engine's own drawing still runs and covers my fill. The constants probably feed the GdkRGBA as well, so they should already be in cairo's 0–1 range, but I'll check. I connect with plain g_signal_connect rather than the after variant. If my handler ran after the engine, it would paint black over the page.

A CSS background on the widget is an alternative. But it would depend on the theme and style context, while a direct cairo_paint does not. The handler needs no state, so it gets nullptr. A test should check two things. First, the widget samples black before any load finishes. Second, once a non-black page has loaded, its pixels show, which proves the fill does not hide the engine's output.